The preset-file tests still reach past the platform layer into POSIX. They include dirent.h and sys/stat.h and call ::mkdir and ::geteuid. One test sets and unsets environment variables with setenv/unsetenv and expects Unix-style documents paths. Because of this, the file will not build or pass on Windows, even though the library itself is meant to move to a Win32 backend. The tests should exercise file behaviour only through the library's own cross-platform services, so that the same suite builds and runs on every supported system.

The preset tests use raw POSIX in two places. FailedSavesLeaveNoHalfFileAndKeepTheOldOne creates the "Taken.Bnk" folder with ::mkdir so that writeBankFile fails against a directory target. When not running as root, it also makes a 0555 "ReadOnly" folder and expects writeProgramFile to fail inside it. Separately, Platform.UserFolderFollowsTheEnvironment drives documentsFolder, userFolder and expandPublicPath with setenv/unsetenv, and it asserts Unix paths like "/srv/shared/Tarlix_2/". None of this compiles on Windows, and the userFolder expectations are wrong there anyway. On Windows, %Public% is expanded by the system, not read from $PUBLIC, and the XDG/HOME fallbacks don't exist.

For the directory-target case I switch to platform::makeFolders, which the header already documents as creating a folder and its parents and returning true when it exists afterwards. That keeps the check that a bank save onto a folder fails and leaves no temporary file behind. The entries() count of 2 still holds, because only Existing.pst and Taken.Bnk remain. It also lets me drop the includes of dirent.h and sys/stat.h.

I drop the read-only folder check instead of porting it. Permission bits through mkdir mode have no faithful Windows equivalent, and the geteuid guard is itself POSIX. Adding a portable chmod to the platform interface for one assertion isn't worth it. The remaining cases still cover failure cleanliness: a path whose parent is a file, and a target that is a folder.

I also remove the environment test from this file. Its expectations are specific to the POSIX branch of documentsFolder, and it mutates process-wide variables with unportable calls. The chunk tests now set PUBLIC through platform::setEnvironmentVariable and read the result back through platform::userFolder. That still exercises the user folder end to end, now with a non-ASCII folder name, without hard-coding a path layout. Whether expandPublicPath's length limit and its rejection of other %Var% tokens still need coverage elsewhere is something to look at separately. The other test files stop using popen, mkdir -p and std::remove in favour of runCommand, makeFolders, writeFileAtomically, removeFile and listFolder. With that, the whole suite relies only on the platform headers, and the new UTF-8 and replace-on-rerun tests pin down behaviour that differs between systems.